In refreshEarlierLists, the loop that copies a value from a record several places earlier keeps that value in locals named only a and b. A reader cannot tell what they hold or where they come from. Give them descriptive names so the shift logic reads clearly, with no change in behaviour.

The loop in refreshEarlierLists walks rows and pushes each row's pair of text columns into window. Once window.size() exceeds keep, it takes window.front(), the record further back, and copies its first and second strings into a and b. Those go to upd as parameter 1 and, when both is set, parameter 2, with rowid bound to 3. When the window is not yet full, both stay empty strings, so the earliest rows get blanked columns. The names a and b hide all of this. I will rename them to list and numberList, matching the list and number-list meaning of the two columns, and add a short comment saying they come from the record N - 1 places earlier.

This is a pure rename. Binding order, the both condition and the empty-string default for early rows all stay as they are. No test logic changes, though the existing tests should still pass. The same naming cleanup (iv/tv becoming intValues/textValues) is happening in HistoryMirror::ensure.